When lv2host or bleepforge sits blocked in a system call, a SIGINT, SIGTERM or SIGHUP does not stop it. This happens when it is opening a FIFO nobody writes to, writing to a pipe nobody reads, or when the LV2 host library is reading a bundle file that is a FIFO. The first signal should end the wait, the program should exit with 128 plus the signal number, and it should remove the unfinished output. A stalled peer must not be able to hold the program forever.

Right now the handler stores the signal number in gSignal, a sig_atomic_t private to this file, and the render loop polls it. The handlers are installed with SA_RESTART, so a read, write or open that is waiting is restarted after the handler returns, and nothing in that waiting call polls gSignal. An open on a FIFO, or a library reading a manifest.ttl that is a FIFO, therefore waits on. I'll install the handlers with no flags so those calls return EINTR. Most callers then fail on their own, and the program's normal interrupted path reports it.

That exposes another problem: the safe-file writer loops on EINTR, so a write to a stalled pipe would simply retry. The writer needs to know a stop was asked for, and it lives in another unit. So I'm moving the flag there behind KIT_NoteStopSignal and KIT_StopSignal, which are async-signal-safe. The writer gives up on direct pipe or device output once a signal has arrived, but it still finishes files on disk.

InterruptRequested, InterruptedStatus and the second-signal check in onSignal will all read the shared flag. A test should start lv2host against a FIFO manifest, wait until it sleeps in wait_for_partner, send SIGTERM, and expect status 128+SIGTERM, "interrupted" on stderr, and no output file.